The player benchmark times the C++ machine from tvc2cpp and the C machine from tvc2c, but it compares both only against a hand-written C++ switch. The C machine's ratio therefore mixes the generator's overhead with the difference between the two languages, and it says nothing about what calling actions through the context's function pointers costs. I want the benchmark to also run a hand-written C switch, once calling the context's functions directly and once through its function pointers. Each generated machine should be reported against the hand-written switch in its own language, and every variant should pass the same equivalence and scenario checks.

Right now the bench defines three drivers. PlayerTN is the generated C++ machine, PlayerC wraps the generated C machine's free functions, and PlayerSwitch is the hand-written switch. All of them are driven by the run template and BM_Player. After the benchmarks run, main looks up "switch" in reporter.nsPerIteration. It then prints "generated" and "C" against that one number. A C machine measured against a C++ switch is not a fair yardstick, because the ratio partly reflects the language and not the generator. The C machine also has to reach its actions through function pointers in the context, and the current numbers can't separate that cost from anything else.

My plan is to add two hand-written C switches. The C sources for them still need to be written somewhere else in the project. One calls the context's functions directly and the other calls them through the pointers, the same way the generated C code does. In this file they should look like PlayerC: a small class whose constructor stores the address of the context in cContext and calls the init function, with one method per event that forwards to the C function. The two wrappers differ only in their prefixes, player_cs_ and player_cf_. I'll write a macro that token-pastes the prefix and stamps out both classes, so I don't keep two identical blocks in sync by hand. I put it inside the anonymous namespace next to PlayerC. Because all five drivers have the same start/event interface, run and BM_Player take them as template arguments with no other changes.

Both C switches share cContext as a global, so they can't run at the same time. That's fine, since each construction re-points cContext and calls init, and run builds one machine at a time. I still want to confirm that each switch's init resets its own state.

Three other places in the file need updating. In equivalent, the two new runs must match handWritten alongside the existing comparisons, and the verbose or failure printout gets a line for each. In scenariosPass, the runs array gets two more named entries so both are checked against every known trace. In main, I register "C switch" and "C switch through context" as benchmarks. The reporting loop then becomes a list of (machine, yardstick) pairs: generated against switch, C against C switch, and C against C switch through context. C appears twice on purpose, because those two ratios are the point of this change. The yardstick lookup has to happen inside the loop, and the printf now prints the yardstick's name in place of the fixed word "switch". If someone filters the benchmarks and either name is missing, the existing continue skips that pair, which is the behaviour I want.

The names need care. The benchmark registration uses "C switch through context", while the equivalence and scenario labels say "C switch through the context". The reporting loop looks up by the registered name, so the pair in the loop must use "C switch through context" exactly, or that line will quietly never print.

The existing checks are the tests here. The equivalence check on the random event sequence and the scenario traces must now fail if either C switch drifts from the C++ switch. That matters because a hand-written yardstick that computes something different would make its ratio meaningless. I'll run both --equivalence-only and a full timing run to confirm that three ratio lines appear and the final equivalence check still passes.